The input-request tests are split into many small cases that each rebuild the same operation and request. Valid and unreadable point lines live in two separate tests, and the text-request check repeats the setup that the empty-line test already does. The same splitting runs through other suites. I want these folded into fewer, denser tests. Each should still state plainly what it proves: a readable point is taken, an unreadable one is refused and asked again, and text is passed through untouched. The suite should get shorter and easier to scan without losing what matters.

Right now `PointIsReadWithOrWithoutBlanksAfterTheCommas` loops over three well-formed lines: "1, 2, 3", "1,2,3" and "1 ,2 ,  3". For each it requests a point for a "Move" operation and checks four things: the point becomes (1, 2, 3, 7), `typed` is set, the request is cleared, and the last journal entry is "Move.execute". A second test, `UnreadablePointIsRefusedAndTheRequestStays`, opens one request and feeds it "1, 2", "1 2 3" and "x, y, z". After each line it expects only `kInvalidPoint` in the journal, the point still at (9, 9, 9, 7), `typed` still false, and the request still held by the operation in `PointMode`. It ends by submitting "4, 5, 6". The two tests exercise one parser from opposite sides and differ mostly in their expectations.

I want one table-driven test. Each entry is a line paired with whether it should be accepted, and each iteration checks one branch or the other. The loop must not depend on the fixture's starting state. So at the top of each iteration I reset `point` to (9, 9, 9, 7), reset `typed` to false, clear the journal, and make a fresh "Move" operation before calling `requestPoint`. Then `typed` is compared against the expected flag on both paths.

The journal checks get stricter. The old readable case only looked at `journal.entries.back()`. Because the journal is now cleared each time, I can require that the journal holds exactly "Move.execute" and nothing more. The comment on the bad inputs moves along with them. "1 2 3" is refused because the first skip eats the whole line, which is not obvious from the input alone. `SCOPED_TRACE` with the line takes over from the `<< line` messages, so a failure still names its input.

What I give up is the old ending, where a good line submitted after three refusals was still accepted by the same request. The new loop only shows that the request survives one refusal: after an unreadable line, the requester is still the op and the mode is still `PointMode`. There is an edge case I need to look at before trusting the loop. After a refused line, the next iteration calls `requestPoint` from a new operation while the old one is still the requester. The journal is cleared before that call, so if taking over the request writes anything for the old operation, the exact `ElementsAre` checks will fail. I also have to make sure the old `op` going out of scope at the end of an iteration leaves nothing that `InputRequest` will still reach.

The text-request check goes at the end of `EmptyLineReachesOnlyAnOperationWaitingForEnter`, which is renamed to say it also covers text taken as it stands. It reuses the `op` already in that test instead of building a "Save As" operation. It submits "  my wafer, 2.vox " and expects the string back byte for byte with its spaces and comma, `received` set, and the mode back to `NoRequest`. I drop the "Save As.execute" journal assertion, because the journal by then holds entries from the earlier part of the test and the operation is a different one.

The same consolidation applies to the other suites. Cancelled and successful saves join `SaveAsksOnlyWhileTheDocumentHasNoName`, so the chooser's start list grows to two entries. The delete-with-nothing-selected case joins the delete test, and the two step-ordering tests in model extraction become one. A few checks there that overlap other tests are dropped. The tests I keep should still pin down the parsing rules and the state left behind after a refusal.